The image projector can apply a vignette step and an exposure step to each pixel, but nothing links those steps to the stitcher's own vignette corrector and exposure adjuster. Rendering therefore cannot use the corrections the stitcher has already computed. I want a way to build a picture's photometric step from those two objects, where either one may be absent.

PhotometricStep holds two optional callables, vignette and change_exposure, and apply runs them on the straight colour of a premultiplied pixel. Callers currently have to write those lambdas by hand. I'll add one factory that takes the stitcher's shared VignetteCorrector, a possibly null ExposureAdjuster pointer and the picture. Each object that is present gets wrapped. An absent one leaves its callable empty, so empty() and apply keep behaving as they do now. I'll read the exposure delta from get_image_adjustment once, when the step is built, and capture it by value. That avoids a lookup per pixel. It also means the adjustments must be finished before the projectors are built, and the header comment should say so. The corrector is captured as a shared_ptr so it stays alive for the step's lifetime. The adjuster is captured as a raw pointer, so it has to outlive the step.

The tests should check several things. A flat vignette curve must leave pixels unchanged, including fully transparent ones. A missing adjuster must leave change_exposure empty. With a linear response curve and a global offset of one stop, an opaque pixel must match adjuster->change_exposure(p, 1), so the delta really comes from the adjuster. A half-alpha edge pixel must be clamped so its colour stays at or below its alpha.